The soak test plays long random games but never touches saving or loading. A game that cannot be written out and read back, or that reads back as a different game, goes unnoticed until a player loses progress. The soak should now and then push the running game through a save file and confirm it loads cleanly and writes the identical file again. It should also play the quick save and quick load through the menus mid-game and carry on from the reloaded state. The soak should also catch day counters that overflow and go negative. Random input should now include the function keys and Ctrl shortcuts, which it never sends today.

Today the soak loop rolls a number each step. It branches into the combat, hazard and quest set-ups on rolls 0 to 2, and otherwise feeds one random input. After every input, CheckInvariants looks at the chip totals and the VIP positions. Nothing in this loop touches the save code, so a field that the writer drops or the reader misparses can sit unnoticed. Any mid-game state that breaks the loader's own checks also goes unseen. RandomInput sends arrows, letters and Escape, but it never sends the function keys or Ctrl shortcuts, and those are probably where the menu commands, save and load among them, are bound.

I want two kinds of coverage. The first is a direct round trip. With about a one-in-fifty chance per step, I take the live game, write it with WriteSaveText, and run CheckSavedGame on it, because a live game that the loader would reject is already a failure. Then I read the text back and write it again, and the two texts must match. Comparing the rewritten text is much cheaper than a field-by-field equality on the game, though a field the reader ignores keeps the copy's own value and so goes uncaught. One catch is the target of the read. A fresh GameState has no tables until set-up sizes them, so reading into a default object would fail for reasons that have nothing to do with the file. I read over a heap copy of the current state instead, cast through GameState. It goes on the heap because the state is probably large. Reading over a populated copy could hide a reader that forgets to reset a field, since the old value would survive. The rewrite comparison still catches the case where that stale value differs, though not where it happens to be equal. I accept that gap.

The second is the player's own path. Loading through the UI is more than parsing, because play has to continue from what was read. So on roll 3, a quarter of the time, I run a short scripted sequence: mnuFileNew, zero to three random arrow keys, then mnuFileLoad. The sequence then goes through playSetUp like the other set-ups, and the ordinary random play afterward exercises the reloaded game. Keeping it rare stops loads from undoing too much progress and starving the deeper states that the soak is meant to reach.

Since the day counters get serialized, I also check them in CheckInvariants. If MoveCount, DayNumber or DayEndMove goes negative, a 16-bit field probably overran. A long soak is exactly where that shows up, and a negative value would also make the save check harder to read.

For input variety, I split the old Escape band. Kind 52 stays Escape, and kind 53 now sends either F1 to F12 or Ctrl plus a letter. This takes half of Escape's share, and the rest of the distribution stays as it was.

The round-trip failure is reported like the others, with the input count and the reason, and it breaks the loop. The reason names the loader's line number when the read fails, so that a failing seed points straight at the bad field. The tests should fix three things: the live game always passes CheckSavedGame, its own save always reads back, and the reloaded game rewrites the same text. The reloaded game must also keep the existing invariants across the seeds already in use. I still need to confirm that the script driver knows "Ctrl+" and "F" key names, and that mnuFileLoad has a quick save to load, or at least fails gracefully when it has none.